When a command-line command runs code that pops up one of the program's message boxes, nobody is there to dismiss it, so the message is lost or the run blocks. Such messages should appear on the error stream, prefixed with the tool name and caption, so that scripted runs stay unattended and their failures can be diagnosed.

The shared program code reports problems through message boxes, routed via a message handler that platform/rolplatform.h lets callers replace with setMessageHandler. A command in the CLI runs that same code, so a box would be raised with no user to click it. I want an RAII guard in rol::cli that installs a handler writing "rinkscore-cli: CAPTION: TEXT" to the given error stream and answers MsgAnswer::Ok. On destruction it restores the previous handler, so nesting and tests stay clean. Copying it is deleted, because two copies would restore the same handler twice.

The program's texts separate lines with "\r". A small helper turns them into terminal lines: it converts to terminal encoding and replaces each '\r' with '\n'. Commands then need to create the guard around their work. A test should check the exact prefix, the caption, the line splitting, and that the old handler is back after the guard's scope ends.